When one fan in a series has a noise record that cannot be read, for example because the slot belongs to another fan, or a spectrum that cannot be computed, the fan selection stops early. That fan's row and every row after it are left unfinished, so one bad noise entry hides fans whose performance data is fine. I want every selected fan's row written in full, with the sound values of a fan whose noise data fails left at zero. Selection over a large archive also reads the archives more than it needs to and should be cheaper. Callers also need a way to tell whether a returned row is usable.

Today SCELTA_SOFFILATORE reads the fan archive one record at a time with archivio.read, keeps only the selection rows, and then reads each chosen fan's record again by riga.n_record to fill its FanRecord. For sound it calls APRI_NSA or APRI_NSE for each row, and each call opens the noise file again. Any failure there, whether the noise record is missing, belongs to another name, or SPETTRO_AMCA301 or SPETTRO_BS848 fails, makes the function return stato. The current row is left half filled: the sound fields and the bearing fields after them are never set. The rows that follow are never written at all.

The fix I want is local to the sound step. I will move the noise work into a helper, spettriDaArchivio, that builds ks and the installation code as before, prefers .nsa over .nse, and returns false on any failure. On false I zero both SpettroLato arrays and go on, so the row keeps its performance values, gets zero sound, and still has esponente_cuscinetto and carico_cuscinetto set. Returning a status per row would mean changing the interface. Keeping the row with zero sound means the caller needs no changes.

While I am here I will stop binding float references to members of FanRecord. The record is packed, so scriviSpettro will take the record and a side, either Aspirazione or Mandata, and assign field by field. The path without archives will fill local SpettroLato arrays from spettroDaLivello and v[kLivMandata] and v[kLivAspirazione]. Both paths then share the same two scriviSpettro calls. This also removes the early assignment of lwa_* in the no-archive case. It was overwritten later anyway.

For cost I have three changes. First, I read the fan archive in runs of kBlocco records through archivio.readRun, refilling whenever k passes the end of the current run and stopping when a run returns nothing. Second, I keep a copy of each kept record and its number in lette and numeri, so the writing loop looks the record up with lower_bound instead of reading it again. numeri grows with k, so it stays sorted, and riga.n_record probably equals that k, which I should confirm where the row is built. Third, I use one FileRumore for all rows so the noise file is opened once. That class goes in the noise archive code next to APRI_NSE and APRI_NSA, which must keep working for other callers. A side effect is that the writing loop can no longer fail on an archive read, so that early return disappears too.

Because a row can now come back with zeroed sound, callers need a check. I will add nomeFanRecordValido, which rejects control characters and a name made only of blanks, and fanRecordUsabile, which requires n_record of at least 1, n_ventole between 1 and 1000, positive finite speeds, flow and density, and finite pressures, power, efficiency and A-weighted levels. Both need declarations in the header. Zero sound still counts as usable, which is intended.

The test should build a three-fan series whose .nse archive puts another fan's name in the middle slot. Selection must still return 0. All three names and efficiencies must be right, the middle row must have zero lwa_mandata and lwa_aspirazione, the outer rows must have real sound, and every row must share the bearing exponent. The tests for the spectra and for odd input values also get new cases.